Filtering a large grid is slower than it should be. Every pass parks rows by the tens of thousands, and taking the filter back frees them all. Each parked row also builds a string view of its cells right away, even though nobody reads most of them. Between passes the system allocator gives the freed memory back, so every later pass faults it in again. We want repeated filter passes to reuse the memory instead. Items of kinds derived from the grid item must keep working. Using a freed item should still be caught when running under the address sanitizer.

Today the TGridItem constructor that takes a row moves it into FRow and at once makes a TParkedRowStrings over that pointer, stored in FItems. That is two heap allocations per parked row, the item and its view. A filter pass parks many rows that are never read through Items(), so the view is wasted work. The item itself comes from the global allocator. When a pass is taken back and all items are freed, that memory can go back to the system, and the next pass pays for page faults again.

For the view I will build it lazily. Both overloads of Items() will make it on first use. FItems becomes mutable, the const overload does the work, and the non-const one forwards to it through std::as_const and a const_cast. That gives one view no matter which overload is called first. TParkedRowStrings only needs a const reference to FRow, since it reads the pointer and writes through the row it points at. It holds the item's own unique_ptr, so after TakeRow it sees a null row and should report no lines. I want a test to pin down that the view is one object, follows writes, and shows zero lines after the row is taken back.

For the item memory I will give TGridItem a class-level operator new and a sized operator delete, backed by a pool. One option is a global pool under a mutex, but that would put a lock on every item. Instead I will use a thread_local free list of fixed slots, a union of a Next link and aligned storage the size of TGridItem. When the list is empty, a new block of 1024 slots is allocated under a static mutex and kept forever in a vector that is itself never destroyed. Slot memory is therefore always valid. An item freed on another thread just joins that thread's list, which is fine because blocks are never returned. The blocks stay reachable, so a leak checker should not report them. The cost is that memory stays at the highest number of items ever alive at once, which is the point here.

Derived classes inherit these operators, and a type like a larger subclass would not fit in a slot. So both operators check Size against sizeof(TGridItem). Anything else goes to the global ::operator new and the sized ::operator delete. The sized delete only gets the right size if the destructor is virtual. The ~TGridItem override makes it so, since the base class has a virtual destructor. A null pointer passed to delete returns at once.

Under the address sanitizer, free slots are poisoned. I poison each slot as it is threaded onto the list in a new block and again on delete. I unpoison it in new before reading Next. This way a use after free still shows up even though the memory never goes back to the sanitizer's own allocator. ASAN_POISON_MEMORY_REGION does nothing in builds without the sanitizer, so the include costs nothing there.

The header needs the operator declarations and the mutable FItems, and the Items() comment should say the view is made lazily. Besides the view test, a test should mix thousands of plain and larger derived items, free every other one, and allocate again from the pool. Then it checks that the survivors' fields, and the larger items' payloads, are still intact. That catches a size mix-up or a slot handed out twice.